Both round-trip tests in the real-folder test fixture repeat the same block: finish the archive writer, check it succeeded, reopen the written `KL_007.zip`, open it with the strict reader, and check that too. The copies can drift apart, and each new round-trip test would add another. I want the finish-and-reopen step to live in one place on the fixture, so every test checks the archive the same way and a failure in that step stops the test. What the tests assert about entries, contents, times, read-only flags and sizes must not change.

Today `ComesBackAsListed` and `ComesBackAsItsOpenFolderReadIt` each call `writer.value()->finish()` and assert it is ok. Each then calls `zip_testing::open_for_reading(dir / "KL_007.zip")` into a local `os::File`, passes `*file` to `zip::ArchiveReader::open`, and asserts that result as well. The rest of each test works on those local results, written as `reader.value()`, `reader->entries()` and `manifest.value()[n]`. How the archive is added and what the loops assert about each entry differ between the two tests. The finish-and-reopen tail is copied word for word.

I'll move that tail into a fixture member function that takes the `zip::ArchiveWriter&`. The catch is gtest: an `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. So the helper returns void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed finish or open would let the test go on and touch an empty reader. I could return a status or pair from the helper and assert in the caller, but that pushes the checks back into every test, which is what I'm trying to remove.

The results have to outlive the helper call, so they become fixture members: a `zip::Manifest manifest`, an `os::File archive_file` and a `std::optional<zip::ArchiveReader> reader`. The reader sits in an optional because there is nothing valid to build it from before the helper runs. I'll fill it with `emplace` from the moved `opened.value()`, and move `finished.value()` into `manifest`. Declaration order matters. The reader was opened from `*archive_file` and probably keeps a reference to it, so `reader` must be declared after `archive_file` and therefore destroyed first. I should also confirm that `os::File` and `zip::Manifest` can be default-constructed and move-assigned, since they now start empty as members. The existing `describe(...failure())` messages stay, so a failed finish or open still reports why.

In the tests, the local names go away, and the loops keep using `reader` and `manifest` with slightly different syntax. `reader->entries()` still works through the optional. `read_entry(reader.value(), n)` becomes `read_entry(*reader, n)`, and `manifest.value()[n].size` becomes `manifest[n].size`, since the member holds the unwrapped manifest. The asserts on names, contents, `unix_modified`, `dos_time`, `read_only` and sizes stay as they are. The second test never indexes the manifest, but it gets the member for free, which costs nothing.

Edge cases: the archive is always reopened from `dir / "KL_007.zip"`, so the helper assumes every caller's writer writes to that path. That holds for these two tests. A future test writing elsewhere would need the path passed in. gtest builds a new fixture for each test, so the members don't carry state from one test to the next.

No new test is needed. The point is that both existing tests assert exactly what they did before, and that a failure in finishing or reopening still aborts the test with the described failure instead of reaching a null reader. I'll run both tests to confirm they still pass.